Every undo or redo step first copies each object it is about to replace, so that the step in the other direction can bring them back. The restore then throws the originals away. On large pages this copies a lot of objects for nothing. The other direction's record should keep the actual objects the restore takes off the page rather than copies of them. Undo and redo must still give the same pages, selections and current object as they do today. Sound notes and embedded OLE items must keep being copied, and so must objects on a page that does not own them.

Today the counterpart constructor of CUndoRecord records the present state of whatever the other record holds. For a whole-page record, or one without a snapshot, it takes a full snapshot. Otherwise it uses a PlaceFinder to match each copy to a page position by position and code, and snapshots just those objects. Either way TakeObjects clones every live object it keeps. HandOver then puts the record's own copies into the view's fields. The objects they displace are no longer needed, so the counterpart and the page hold two versions of the same objects for a moment, and one of them is discarded at once. That clone-then-discard pair is the waste I want to remove.

I will keep both paths. The counterpart constructor gets a takeLeaving argument that defaults to FALSE, and HandOver gets an optional counterpart pointer, so existing callers keep copying. When taking, TakeSnapshot passes a per-position leaving mask down to TakeObjects. TakeObjects then stores the live object itself instead of a clone, when the mask marks that position and the object agrees through a new virtual, CanLeavePageWhole. CSoundOb answers FALSE because the audio manager may be playing the note. The OLE item answers FALSE because it belongs to the document and may be open. For a whole page, every position is marked, but only when the page's array owns its elements; objects it does not own are not the page's to give away.

HandOver must not delete an object that the counterpart now holds. So the restore needs to know, for each object it takes off the page, whether the counterpart has it. I will pass a small Leaving value through Put, RestoreObjects and RestoreSome, and its Take decides that per object. For a partial record, the counterpart needs the page position that each of the other record's copies replaces. I will move the matching into a member, Places, which returns one position per copy, or -1 when the object is gone. The counterpart keeps that result in m_counterpartPlaces so the restore can line up what leaves with what the counterpart holds. A whole page needs no places. The catch is ordering: the counterpart holds live objects, so HandOver has to follow its construction before anything else touches the page. I will say so in the header.

The edge cases are objects deleted since the snapshot, whose place is -1 and which must be skipped; a whole page whose first object is gone; and the selection and current index, which must come out as copying gives them. Twins also matter, meaning two kept objects with the same code, the second since deleted. Places has to give each page object to one copy at most, or the second copy would take the first one's place. Writing Places that way makes it worth pinning down even for plain restores.

A copy and a held object have to look the same to the rest of the record. TakeObjects already resets the tracker style of objects shown selected but not in the selection, and the held object must get that same treatment. Other callers of the counterpart constructor, probably in the view's undo and redo handling, still need a look to pass TRUE and hand the counterpart to HandOver.

For tests, I want a twin case run through both Restore and HandOver that checks records and selected positions. I also want a run that takes undo and redo in turns over several rounds on a partial record, a partial one with an object gone, a whole page, and a whole page missing its first object. Each run goes once with taking and once with copying, and the two must give equal pages and selections, with the taking side getting its very objects back.